The job summary currently takes every package's Markdown fragment in order, with no regard for how much room the summary has. When there are many packages, the failing ones can end up crowded out or lost. Failing packages should come first when the summary cannot hold every package. When the summary is cut short, the user should get a line on standard error saying so, so a trimmed summary is not taken for a complete one.

Right now the summary output is a `MarkdownDocument<AppendWriter>` opened with `AppendStart::AfterBlankLine`. `add_markdown` builds each fragment once and passes that same string to both the Markdown file and the summary, in package order. Nothing there knows whether a package failed, and nothing can trim the output or report that it trimmed. I am moving the summary onto its own document type, `JobSummary`, which holds the ordering and the cut-off. `add_markdown` gains a `failing` parameter that defaults to false, so existing callers stay valid. `job_summary_warning()` gives the caller, after writing, an optional line for standard error. Giving the Markdown file the same logic would be the wrong fix, because that file has no room limit and should stay whole and in order.

Some other things change with it. `FragmentOutput::add` has to forward extra arguments so that the flag reaches `JobSummary`. The document classes now expose `failed`/`fail` rather than their writer. The caller probably works out `failing` from the exit codes that `add_fragments` now receives. Tests should check three things: failing packages lead when the summary overflows, order is unchanged when everything fits, and the warning appears only when the summary was actually cut.